Two test files each define their own seeded white-noise buffer helper with identical loop bodies, and they differ only in the default seed. Put one shared noise generator in the common audio test support helpers so every test draws the same deterministic noise from a single place.

The shared test support namespace audioprobe already has signal generators like sine, but no noise. Today each of the two effect test files keeps a local noise helper that seeds juce::Random, fills a channels-by-samples buffer, and scales every sample to amplitude times (2·nextFloat − 1). The bodies match exactly, and only the default seed differs: 1 in one file, 7 in the other. The duplication invites drift if someone tweaks one copy. I'll add an inline noise function to audioprobe with an explicit seed and no default. That way the namespace doesn't choose a seed for anyone.

I'm keeping the local wrappers in both test files and having them forward to it. Each file's existing default seed then survives, and so does the existing call-site order of channels, samples and amplitude. Neither file's callers need editing, and both now include the shared header. Because the random call sequence stays the same, every test's input should come out sample-for-sample identical. Expected values tuned on that noise should therefore keep passing unchanged. A quick check that the same seed produces the same buffer would lock that in.